When a headless run loads a saved state and then plays an exact replay, disk swaps are applied twice. A swap that was still pending in the saved state completes at its scheduled time, and the per-frame disk-action step inserts disks on top of the disk events the replay already carries. The replay then drifts from the recording. During an exact replay, only the replay's own recorded disk events should change the disk, so playback stays faithful.

In `load_start_state` the code picks the continuation frame, skips disk commands scheduled before it, fast-forwards cheats, and continues. Whatever swap the saved state left in flight stays live in the disk controller. In `before_frame` I run queued disk commands and then always call `cyc_disk_action_frame` with a millisecond time derived from `h.f` and `kDiskFramesPerSecond`. That is the step that performs a pending swap's insert. For an exact replay, the recorded input stream probably already contains the insert that happened when it was recorded. So both the leftover pending swap and the live action step can inject an extra or mistimed insert, and determinism breaks.

I handle this in two places. When `cyc_replay_exact()` is true and the run has a disk, I cancel the controller's pending work right after the state loads, using `cyc_disk_controller_cancel(cyc_disk_controller())`. In `before_frame` I skip the action step whenever `cyc_replay_exact()` is true. Explicit disk commands still run in both modes.

I could make the action step ignore only the swaps that came from the state. But replay owns all disk events, so turning the step off entirely is simpler and covers swaps raised mid-replay as well. Runs that are not replays keep their current behaviour. I need to confirm that the cancel entry point exists and is declared in `runtime/disk_control.h`, and that it is a no-op when nothing is pending.

A test should load a state that has a swap in flight, replay a recording made after that point, and assert that the disk insert history matches the recording exactly. It should also check that without replay the pending swap still completes.